When the web cover server turns out to be dead, the album that triggers the probe still waits for the full web time-out before falling back to the music server. The other albums in the grid already skip ahead. The first cover should arrive just as quickly, so the grid does not stall on one tile.

In CoverChain::fromWeb, an Unknown web state moves to Probing. It starts a grace timer and fetches the web for the probing job. When the grace period expires, the state becomes Slow and releaseWaiting() lets the queued jobs go to the server. The probe's own job keeps waiting on its web request until it times out. The test shows the symptom: it only checks that slow[1..3] are done, skipping slow[0]. I'll make the grace callback capture the job and call fromServer on it as well. The web request stays in flight, because its answer still decides whether the server counts as dead. When that answer arrives, webAnswered must not finish a job that has already moved on to the server. So the job carries a flag for this, and webAnswered returns early when it is set, after it has updated the web state. The test should then wait on every cover, slow[0] included, and still require everything done under 3000 ms. The request count stays at 3 and the server is still marked dead.